The program's own text is in Portuguese, but the parts Qt itself draws, such as standard dialog buttons and probably the print and print preview dialogs, still show in English. The player should see those in Portuguese too. If the translations cannot be loaded, the program must still start normally.

Right now main sets the application name, version and quit-on-last-window behaviour on the QApplication and then goes on to the signal handlers. No translator is ever installed, so every string that Qt's own widgets supply stays in English. This stands out more now that printing, with its paper and calibration handling, sends the player through Qt's print dialogs. I plan to keep loading and installing the Qt translation catalogues in their own small unit, a QtTranslations header, rather than inline in main. That helper takes the app and returns an optional problem message instead of throwing or showing a box.

A missing catalogue is not worth stopping for, or even a message box. English buttons are still usable, so main only logs the problem with qWarning. The call goes right after the application setup, before any window or dialog exists, so every later widget picks up the translation. A test should probably check that the helper returns no problem when the catalogues are present, and returns a readable message, without failing, when they are missing.